Every workbook file error is thrown today as one string that already glues the path, the part and the fault together. Callers cannot tell a missing file from an unreadable one or a damaged one without parsing that text. Errors should carry what kind of fault it is and which file it is about, kept apart from the detail. That way callers can react to the kind, and messages stay consistent across the CSV, zip and XML readers.

In this file, CheckNodeCount and the XmlPart constructor build their WorkbookFileError by hand as file + ": " + part + the detail. The "is damaged (XML error at offset N)" text also appears in the shared-strings reader and in the sheet reader's row-run path. Each of them retypes the same concatenation with its own offset. The error type is moving to a constructor that takes a WorkbookFileFault, the path, and the detail. So every throw site has to change, and I would rather not keep three copies of the damaged-XML wording in step. I'll add a [[noreturn]] ThrowDamagedXml(file, part, offset) to this file and declare it in the header next to XmlPart. The sheet and shared-strings readers can then call it after their whole-part XmlPart check.

In the constructor, the offset stays text_.size() when parsing succeeds but there is no document element. Otherwise it is result.offset, which I cast to size_t because its type differs. The node-count throw becomes a Defect too.

A test should check two things. A truncated part still reports the same offset. A part that parses but has no document element reports the part's length. The fault kind should come out as Defect in both cases.